Everything in the project sits in one flat `kaldren` namespace. That hides which parts of the code depend on which. Split it into per-area namespaces: UI framework, screens, town, dungeon, character and so on. The scripted test driver belongs in its own area too, and must still build against the UI types it uses.

The driver header currently declares `class Screen;` forward in `kaldren` and derives `ScriptedDialogs` from an unqualified `Dialogs`. It also holds a `Game` member. All of that only works because everything lives in one namespace. Now that the UI layer is moving to `kaldren::ui`, the forward declaration has to move with it. Otherwise the header forward-declares a different `kaldren::Screen` that nothing defines, and later uses get confusing errors or silently mismatched types.

I am putting the driver in `kaldren::drive` and forward-declaring `Screen` inside `kaldren::ui`. I pull `ui::Game` and `ui::Screen` in with using-declarations so the body of `Driver` keeps reading unqualified. I qualify the base class as `ui::Dialogs` explicitly. The driver's .cpp and the tests that name `DriverError`, `ScriptedDialogs` or `Driver` probably need `drive::` qualification as well. A build of the driver tests is the real check. A scripted run that opens the title screen should confirm `makeScreen` still resolves through `kaldren::screens`.